Job scripts find programs by name without regard to case, so `Orvo.exe` or `ORVO` can resolve to some other program in a PATH folder whose name only matches loosely. That program then receives the job's option and file-list files. Names should match exactly. Any spelling of the tool's name should run only the real `orvo`. When that program is missing, the script should fail with a clear message.

Today FindCommand builds its candidates in CandidateNames: the word itself, plus the word without a trailing ".exe" in any case. For each candidate, FindInFolder first tries the exact name. If that fails, it scans the folder's entries and takes the first executable whose name matches case-insensitively. That fallback is the problem. A word like `Orvo.exe` can land on a stranger's program that happens to be spelt alike, and that program is handed the @-files. I'll drop the case-insensitive scan so each folder lookup is exact. I'll also add IsToolWord, which checks the file name of the word with ".exe" removed, compared case-insensitively against kToolName. Any spelling of the tool, including a path that ends in it, then maps to the single candidate "orvo".

The header comment has to say this: names match exactly, ".exe" is still stripped, and tool spellings find only the program named exactly `orvo`. The interpreter's RunCommand should give its own error when a tool word finds nothing, saying the tool was not found beside the front end, rather than the generic "not recognized" text. Tests should pin down that `ORVO` and `Orvo.exe` resolve to `orvo`, that a folder holding only `Orvo` or `ORVO.EXE` gives nothing, and that `foo.EXE` still finds `foo`.